"Check receiver model" reads the model from the connected receiver and selects it, which sets every setting to that model's defaults. When the user has edited the configuration and not yet saved it, those edits should not be lost without warning. The user should be asked first, and the question should name the model the receiver reports. If the user declines, the model, the settings and the window caption must all stay as they were. If the user accepts, the caption must make clear that the configuration now comes from the receiver and is not the file that was open.

The check button starts a worker that asks the receiver for its model. When the worker finishes, the dialog selects that model in the model box, and the editor loads that model's defaults. The existing test opens a fresh dialog on an 8385M-U and checks that the model box then reads "8385M-U". It does not check whether the user is asked anything. Selecting a model replaces every setting, so with unsaved edits in the editor's snapshot (unsavedChanges) the check can probably discard work without warning.

I want to ask only when there is something to lose. I don't want to ask on every check, because that nags the user for nothing. Refusing the check outright would also be wrong, because the user may really want the receiver's model. The question can only be built once the worker has reported the model, since it names the model. So the dialog asks after the worker is done, on the dialog side. It uses the fixed text "The receiver is a 8385M-U. Selecting its model sets every setting to the defaults of that model, and the changes you have not saved are lost. Select it?" That text probably belongs with the other dialog texts so a language pack can translate it. I still need to look at how other questions are registered.

If the user answers No, nothing may move: the model box keeps "8385M-Tq/U", the edited radio stays checked, and the title stays "site.cfg". If the user answers Yes, the configuration no longer matches the saved file. The title becomes "8385M-U defaults from the receiver - not saved" and the file name falls back to "untitled.cfg", so a later save cannot silently overwrite site.cfg. I'll extend the existing test to assert that no question is asked when nothing is unsaved. A new test will save as site.cfg, change the units, then answer No and Yes in turn. After each press it waits for the worker to finish.